The toolkit view window never shows what the UI draws. The UI lays out each frame and submits a display list, but the engine throws the list away, and WM_PAINT just fills the client area with plain white. The engine should paint each frame's display list into an image of the view, refuse malformed lists while keeping count of them, and invalidate the changed area of the window. Tests need to read the painted pixels and the refusal count without any display backend.

Right now EngineCore::SubmitDisplayList ignores its data and size. The view window procedure handles WM_PAINT itself by blitting a buffer of 0xFFFFFFFF the size of the paint rectangle. DrawFrame builds a FrameInfo from the client rect and device pixel ratio, then calls ui_->DrawFrame. The display list is submitted from inside that call, so the frame it belongs to is only known while the call is running.

I'll keep the frame being drawn in an optional drawingFrame_. DrawFrame sets it before ui_->DrawFrame and resets it afterwards. A submission outside a frame is logged and ignored. I won't fall back to lastFrame_: a stray list would then get painted at a size it wasn't built for. The painter is a ViewPainting, created lazily with the assets folder, held as a unique_ptr, and skipped once the engine has stopped. It returns the changed pixel rect, and I invalidate only that rect with no erase. The header gets viewImage() and refusedDisplayLists(), both returning empty values when nothing has been painted. The image is sized to the frame it came with, so it can differ from the current client size. Its pixels stay valid only until the next frame. Font reloads also have to reach the painter, not only the text measurer.

The plain-white WM_PAINT handler goes away. Presenting the image is now a display backend's job, and tests read pixels directly. The control layer needs ViewPixels, which copies the image row by row using the stride, and RefusedDisplayLists. Tests should check four things: no image before the first painted frame, pixels after a frame, the image size matching the frame's physical size, and a malformed list raising the refusal count.